The engine, and the packer's walk over a demo's files, only recognise the older LightWave object format. Objects saved in the newer LightWave object format are not loaded, and the packer cannot tell that they are referenced. Both formats should open wherever objects are opened today. The newer format should behave like the old one: lines drawn the same way, and the same error when a file is cut short.

Today two pieces of logic sit inline in the old loader. In `BuildElements`, each wire mesh's material is stripped to a plain look: the colour, specular, reflection and bump maps are reset, reflection and bump amplitude are set to zero, it is made double-sided and the outline flag is cleared. In `Parse`, the form header is read: the size is padded to even in 64 bits, and `end_of_file` is reported when the file is shorter than the form size plus 8. The reader then starts at offset 12, and a form too small for its type holds no chunks. A loader for the newer format needs exactly these rules. Copying them would let the two drift, so I'm moving both into static members of `loadlwo_c`: `DrawLinesPlain(material_c&)` and `FormChunks(file, errors)`. `FormChunks` takes an `error_c` so the caller reports through its own context. `Parse` and `BuildElements` then call them, and their behaviour does not change.

Callers that asked only `loadlwo_c::check_header` must accept either format and pick the matching loader. That means `OpenItem` and the reference walk's `Item` and `Unreached`. Tests should check that an old-format wire material still comes out with no maps, zero reflection and bump amplitude, double-sided and not outlined. They should also check that a truncated file still raises "Unexpected end of file!", and that a form of 4 bytes or less yields no chunks.